This test program for the designer carries its own copy of everything needed to drive the designer under Wine: starting and closing the process, registering the control, pumping messages, finding windows, synthesising mouse and keyboard input, and a hidden grid control that reads templates back. Other test programs for the designer need the same machinery, and keeping private copies in each one means they drift apart. Have the tests use one shared driver for the designer, keeping here only what this file alone needs. The tests must keep doing exactly what they do today.

Right now the top of this file is mostly infrastructure. WinePath turns a Unix path into a Z: path. RunAndWait runs regsvr32. Pump and WaitFor drive the message loop. TextOf, ClassOf, TopWindows, Children and ChildById find windows. PointerTo, Key, Press and Click send real input through SendInput. Reader hosts a grid control of the test's own, Designer launches and closes the executable, TempFile builds paths, and the fixture registers the control DLL once per suite. None of this is about editing. Any other program that wants to drive the designer would have to copy it, and copies of input timing and window searches drift apart quickly.

I'll move the general part into a shared driver header, designer/win32/DesignerDriver.h, under a namespace designerwine, and pull it in with a using directive. The fixture becomes DesignerEditingProgram deriving from a shared DesignerProgramBase, which should do the same OleInitialize and regsvr32 register/unregister work and the ASSERT on registration in SetUp. The includes for KivoGuids.gen.h, GridControlWnd.gen.h and cstring go with the Reader and Designer code. commctrl.h stays because this file still uses the toolbar messages.

The open question is where to draw the line. The shared Designer should carry what every caller needs: the process, Frame, Foreground and Close. WaitForTop, the toolbar button lookup and ClickButton are tied to this file's toolbar-driven scenarios. Reading a button rectangle across processes with VirtualAllocEx and TB_GETITEMRECT is also specialised, so I'll keep those here as free functions taking a Designer&. One alternative is to keep them as members by subclassing the shared Designer. Free functions are simpler, and they don't make the shared class depend on toolbar details. The call sites change from d.ClickButton(id) to ClickButton(d, id), and from d.WaitForTop(cls) to WaitForTop(d, cls). The behaviour stays the same: the same process access rights, the same cleanup of the remote allocation, and the drop-down arrow still clicked at rc.right - 4.

Click today takes both a right-button flag and an optional held key. I'd rather the shared Click stay plain: a client point, with or without the right button, which the row-header context menu here still needs. The held-key case is used only for Shift-extended selections in this file, so it becomes a local ClickHolding that presses the key, does a left down and up with the same 80 and 150 ms pumps, and releases the key. That keeps the timing the selection tests rely on. It does mean the shared Click must keep exactly the old right-button path and pump timings. I still need to check that when writing the header.

There are a few edge cases to watch. ToolbarButton returns false if OpenProcess fails and otherwise reports whether the read worked, the same as before. WaitForTop still picks the first visible top-level window of the class and respects the shorter 3000 ms timeouts at the combo drop-downs. Helpers that stay here, like TypeDigits, ScreenPixel, SaveShot and CellPoint, must now resolve Pump, Press and the other helpers through the namespace. The rest of the project also needs a look: the test target's include path has to reach designer/win32, and the KIVO_DESIGNER_EXE and KIVO_CONTROL_DLL definitions have to stay visible to the header.

There's no new behaviour to test. The check is that both existing tests, the formatting one and the tree-menu and font-size one, build against the shared driver and pass unchanged. That means the bordered pixels, the sum, both row heights read back through the reader, and the size-box selection all still come out as before. If input timing shifted when the code moved, these runs are where it would show.